When another program holds the offers database and a deletion from the navigator is refused, the user only sees the bare failure reason, possibly with SQLite's own English wording. The message says neither that it was the deletion that failed nor whether anything was removed. It should state, in the interface language, that the deletion failed and why ("est verrouillé"). It should say that nothing was deleted, and it should carry no raw database text.

Today the failure lambda in `supprimer_selection` sets `r.message` to `db::raison_echec(b)` and nothing else. The user reading it cannot tell what operation failed or whether the selection is half gone. I'll wrap that reason in a `texte_local` sentence: "La suppression a échoué : %1.\nRien n'a été supprimé." in French, with the English counterpart. Keeping `raison_echec` as the source of the reason, instead of writing a lock-specific text here, means every refusal cause (locked file, full disk, read-only file) gets the same frame. The promise that nothing was deleted relies on the deletion undoing any partial work when it fails; that path still needs a look.

The promise of no SQLite wording depends on `raison_echec` itself dropping the English detail. Other tests now require that too, for full and write-protected disks as well as locked files, so that side probably changes alongside. My test holds the file from a second connection with BEGIN IMMEDIATE, tries to delete OF12_A, then rolls back. It expects `IssueSuppression::Echec` and a message containing "est verrouillé" and "Rien n'a été supprimé.". The message must contain neither "SQLite" nor "database is locked". Finally the test checks that the OF12_A table still exists.